Adding a differentiable function of one argument should take one row in the function table and nothing else, and the header should say so. Today the interpreter's evaluation reaches those functions through a tape-operation lookup and a catch-all default. Anyone adding a function cannot tell what else must change.

Today applyFunction first asks unaryTapeOp(f) for an optional TapeOp. If there is one, it calls functionValue, which fills in the value and returns a DomainRule. Then it throws "name(x): rule" or returns the checked value. Every other function goes through a switch whose default silently breaks for "the functions of one argument". That default stops the compiler from noticing an unhandled Function. The detour also makes the interpreter depend on the tape enum for plain evaluation.

I will expand TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT straight into the switch, with one case per row. Each case tests the row's domain expression, raises a shared domainError, and returns checked(value). I will drop the default so the compiler can flag gaps, and drop the optional include. The error text keeps the same "name(x): rule" shape. In the header I will record that a new function is one row, and that the language's checker decides which functions may take a variable. I will also note that the per-function TapeOps come after Max, because isFunctionOfOne counts on that order. Tests should pin a domain error's message and check that interpreter values match the tape for each function.